At the end of a lost-exFAT search the partition builder holds a ranked list of candidate volumes and the pushed folder sets, but nothing decides which candidates are real volumes. One set often fits several candidates, for example the same data start under two cluster sizes. Stray boot-sector readings also stay on the list even when nothing on their cluster grid supports them. The builder needs a final step that processes the remaining sets and gives each set to one candidate only, the best-ranked one it fits. It should reject candidates left with no data and drop any candidate whose evidence a better one already covers. It then returns the chosen volumes, best first, with their parameters computed.

Today the builder keeps its candidates in m_ranked, sorted best first and indexed by identity in m_index. Pushed sets go into m_processing and are matched lazily, with m_nextToProcess marking the progress. PushedSets simply returns m_processing, because nothing ever removes a set from it. The file also has its own anonymous ClusterOf helper that works out the cluster a sector falls in. CExFatPartitionEx now offers the same computation, so I point the local name at that member. That keeps one definition; the member is probably static, which the pointer alias relies on, and I should confirm that.

The missing piece is a choice among the candidates. The builder only ever adds evidence, so two candidates that share a data start keep counting the same root set, and both stay on the list. I want a greedy pass in rank order. Each candidate, from best to worst, takes whatever unassigned sets still fit it, and the sets it keeps are then no longer free for worse ones. An overlap graph or a global optimisation would be much heavier. The ranking already encodes which evidence is stronger, such as a backup boot sector or a root set found in the scan, so greedy by rank is the natural fit.

For each candidate I first check whether its old matches are already spent. It is rejected straight away if it matched more sets than are left unassigned, or if any of its matched sets is already assigned. Otherwise I forget its matches and rematch it against m_processing in push order. Sets with a conflicting cluster size, or that lie outside the partition, are skipped. For the others I record a data sector and match the set. Matching needs the set's first sector to sit on the candidate's cluster grid relative to the data start, the set must not be abridged, and it must not already be matched. A tree that scores through CheckTree puts all its members in at that score; failing that, SimpleCheck alone earns a score of 1. A root set becomes the candidate's root. A candidate with no aligned data sectors or no matches is rejected.

A survivor then moves its matched sets within its aligned data range, from first to last, into m_assigned. Everything else stays in m_processing. The early break past the last aligned sector assumes m_processing is in ascending sector order, which is probably how a scan pushes sets; I need to check that. Because m_processing now shrinks, PushedSets has to build its result from m_sets. The old view becomes an unassigned-sets accessor, with IsAssigned and RejectedCount added for tests. Rejected candidates are kept until Clear, because sets may still point at them; Clear empties the new containers as well. m_nextToProcess is set to the new size so lazy processing does not start over, and m_index is cleared because the ranked list moves out.

Last, I stable-sort the survivors with CExFatPartitionGreater. In that order each one drops every later survivor whose scores it covers, according to IsCover. Each kept survivor runs CalcPartitionParam and moves to the caller's list, so the result comes best first.

Tests should cover one data start with 8- and 16-sector boot sectors and a root set that fits both. Without a backup boot sector the 16-sector volume should win; with one, the 8-sector volume should win. The root set should be assigned, and the aligned sectors should be exactly as expected. On the deep images, exactly one volume should come out, with the right geometry and every folder set among its data sectors. The three strays of deep-mbr should be rejected, and no other image should have any.